The wizard's help text still tells users to click "the speaker button", "the folder button" and "the globe button". Those icon buttons no longer look that way: the controls next to the instrument, drum kit and ensemble fields now read Play, Browse and Edit. The instructions should name the controls as users now see them. The help panel should also be tall enough that the longer explanations fit without being cut off.

Right now kInstrument, kDrumKit and kEnsemble describe icon buttons: a speaker, a folder and a globe. Users now see caption-style controls such as Browse and Edit next to these fields, and the ensemble editor's buttons are being resized around new widths. That makes the icon wording misleading. I'll rewrite the three strings so they refer to Play, Browse and Edit and otherwise say the same thing. I'll also raise kEditShown from 2280 + 2835 to 2280 + 3255, which makes the visible help area taller. kEditHidden stays at 2280 + 885. Font and twips-per-pixel handling is changing elsewhere, so the old height probably clipped some of the text. A taller panel is better than trimming the wording.

The same icon wording lives in other places too. The project-wizard message box that explains how to choose an ensemble says "folder"/"globe", and the wizard-flow test asserts that exact text. Both must move to the Browse/Edit phrasing in the same change, or the test breaks. Elsewhere the test should pin down the exact new message strings. I should also check the rest of the project for any leftover "speaker", "folder" or "globe" button references.